The autosave and crash-recovery tests have grown into many small test functions. Several of them start a full editor fixture just to check one extra fact, so the suite is slower and more repetitive than the behaviour it covers calls for. I'd like fewer, larger scenarios that still pin down the same behaviour. Writing with nothing unsaved must report that nothing was written. Keeping the open design by cancelling its save question must leave the recovery files in place. Open Saved must only be offered for a recovery file that has a saved source.

Right now three of the recovery tests each stand alone. nothingIsWrittenWithoutUnsavedChanges builds a fresh TVehicleDocument and TAutosave, checks that WriteNow returns false, and checks that the recovery folder holds no design files. keepingTheOpenDesignKeepsTheRecoveryFile leaves one never-saved recovery file, starts a whole TEditorFixture, marks the open design as modified, answers Recover, and cancels the save question. It then checks that the name is still "Busy" and that the file still exists. openSavedDiscardAndUndecided starts another fixture, answers OpenSaved and then Undecided, and records whether the Open Saved button is enabled each time.

None of these facts needs its own setup. The editor fixture is the expensive part, and two of the three tests pay for it separately. I'm doing the same kind of consolidation in the editor, compare-window and library-filter tests, so this file should follow that pattern rather than keep one slot per fact.

The "nothing unsaved" check fits at the top of the existing autosave-writing test. That test already builds a document and a TAutosave with SetInterval(300) and a QSignalSpy on written, and only then sets Armor and calls SetModified. Calling WriteNow before the first modification and expecting false costs nothing there. The separate test also checked that the folder was empty. I'll probably rely on that test's later assertions about which files appear, but I should check that an early stray write would still be caught.

The "kept design" case folds into the Open Saved / Undecided test, which I'll rename otherAnswersAndAKeptDesign. That test already leaves two recovery files, withSource with a saved source and neverSaved without one. So I can run OfferRecovery twice in the same editor. In the first pass, Name is "Busy", the document is modified, the dialog answers Cancel, and the recovery dialog answers Recover for each file. Afterwards the name must still be "Busy" and both files must still exist. Then I clear Modified and run the second pass with OpenSaved and Undecided, which should behave exactly as the old test did. One thing I still need to look at is how the fixture answers a save question once its answer queue is empty, since only one Cancel is queued for two Recover answers. What the test asserts is that both files survive.

Running both passes also makes the button-state check stronger. openSavedEnabled now has to read true, false, true, false. That shows the button follows whether each file has a source, and not whether a previous answer was given. The rest of the original assertions stay as they are: the name ends as "Mine", the design is not modified, withSource and later neverSaved are gone, and the store has no orphans. The closing editor.Stop() stays at the end of the merged test.

The edge cases the merged test must pin down are these. Cancelling the save question must not remove or rewrite the recovery file. A second OfferRecovery in the same session must offer the leftovers again. Clearing Modified directly must be enough to skip the save question on the second pass.